The sidebar rows and counter cards on the history hub, and in favorites too, need their captions in capitals, and Turkish has its own capitalisation rules. "Diziler" must become "DİZİLER" and not "DIZILER", which reads as a different word. The dotless "ı" must become "I". Both controllers should supply these captions in capitals by the rules of the interface language, for Turkish and English alike.

The watch history controller can give a filter's title in the interface language through filterTitle, but it has no capitalised form. If the view upper-cases that title itself, it probably uses a locale-free rule and turns Turkish "i" into a dotless "I". The counter cards also use shorter wording than the sidebar: "Film" and "Dizi" instead of "Filmler" and "Diziler", and "Canlı TV" for channels. So I'll add filterCaption, which runs filterTitle through the upper-casing helper that SettingsSections already provides with the Turkish flag, instead of writing a second case mapper. I'll also add statCaption, which maps channels, movies and series to their card words and gives an empty string for "all", since that filter has no counter. Both will be Q_INVOKABLE so the view can call them.

FavoritesController gets the matching tabCaption and statCaption. Its channel card reads "KANAL" / "CHANNELS" rather than "CANLI TV". The test should step through every filter in both languages. It should pin "TÜMÜ", "FİLMLER", "DİZİLER" and "CANLI TV", where the dotless ı becomes I. It should check the empty caption for "all" and the plain English capitals. It should also toggle setTurkish on the same controller, to show that the captions follow a language switch.